The reference side of the full-file comparison benchmark is slower than it needs to be. Whenever a 4 MiB block differs between the two files, it compares every byte of that block one by one. The changed bytes are few and scattered, so this makes the reference unfairly slow, and the comparison against our implementation looks better than it really is. The reference should behave the way a sensible hand-written comparison would, narrowing down to the small regions that actually differ before counting bytes. The header comment should describe this accurately.

Right now BM_CompareReference reads both files in kReadPiece (4 MiB) blocks and memcmps each pair. It skips blocks that match. For any pair that does not match, it loops over all na bytes and adds up pa[i] != pb[i]. The benchmark scatters kChangedBytes = 1000 changes across a 1 GiB file, which probably touches most of the roughly 256 blocks. In that case the reference ends up scanning almost the whole file byte by byte. The baseline then measures a scalar loop instead of a reasonable program, and our "ours" number looks good for the wrong reason.

The fix is a second level of narrowing inside a differing block. I walk the block in 4 KiB pieces (a new constant kScanPiece), memcmp each piece, and byte-scan only the pieces that differ. I could have tried to make the byte loop itself faster, but that would read less like the obvious thing a person would write. The two-level memcmp keeps the reference simple and lets memcmp's vectorised path do most of the work. The last piece of a short final read must be clamped to na - p, so I use std::min<ssize_t>, which needs <algorithm>. kScanPiece is declared as ssize_t so the arithmetic with na stays signed without casts.

The differing count must not change. Pieces skipped by memcmp contribute zero anyway, so the result is identical and DoNotOptimize still sees the same value. I also update the header comment that describes the reference.